The test sources are hand-formatted inconsistently. Brace initialisers are spaced differently from place to place, wrapped arguments drift off alignment, and some lines run long. The picture-set test is one of these files. Bring it, and the other test files, into line with the project's formatter style so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In the picture-set test, the member is written `catalogue {}` with a space before the brace, which the formatter style does not use. Some QVERIFY2 calls wrap the way a person would wrap them, not the way the formatter does. In the size check, the message continuation with the " is %1 × %2" text is not aligned under the argument it continues. The aspect check breaks straight after the macro's opening parenthesis instead of packing the condition onto the first line and putting `path.c_str()` under it. The cause is plain: these files differ from what the formatter produces.

I will run the formatter over the test sources rather than patching a few lines by hand. That way the desktop-launch, workspace and edition tests come out in the same style, including short one-line functions expanded to full bodies and column alignment of trailing comments. The result is whitespace and line breaks only. No condition, bound such as the 0.01 aspect tolerance, or message text may change. The existing tests should build and pass exactly as before, and a second formatter run should leave the files unchanged.